Every product today gets far more storage than it needs. Each result reserves room for about sixteen times its length, capped at several megabytes, in case it is squared again. That fits the report's squaring loop. It does not fit numbers that are simply kept around afterwards, which hold large unused allocations. Products should take exactly the storage they need. Values that really do grow should still reuse storage that has already been touched, so the squaring loop stays fast.

At present, `make_room` reserves `count` plus the smaller of fifteen times `count` and `kMaxHeadroomCells` (2^21 cells) whenever `out` is too small. Every product therefore carries speculative headroom, and any value that ends up stored keeps it. The headroom exists because first touching a page costs about 11 us. That is a real cost, but only the report's repeated squaring needs the room, and that caller knows its final size in advance. So I give `make_room` exact allocation and let the caller that grows values reserve once. The power loop reserves `most_power_cells` for `base` and `power`, and later products reuse the pages already touched. The alternative would be to keep a heuristic headroom and tune the cap, but that still costs memory for every stored value and only guesses at growth.

With caller-reserved room, a swap in place of a copy would throw that room away. In `limited_product_into`, the split-product branch builds the result aside and then swaps it into `out`, which drops `out`'s reserved capacity. It should use `store_cells` so that the product is copied into existing storage when there is room. The word-product and column-sum paths need the same care, and `multiply` should give storage back once a value shrinks. A test should check that a product into a fresh vector has capacity equal to its size, and that a reserved `out` keeps its capacity across a split product.